In the payslip window, the button for looking up a contribution code should open the contribution chooser and put the picked code into the row being edited. This also needs the contribution management and contribution list windows to be openable from the main program, like the other reference windows. Today those two openings are not set.

Today, Gestion_bulletins::InterroCotisation_Click asks the hook LesAccrochesBulletins().ChoisirCotisation for a code. If nothing has set that hook, the chooser never opens and nothing changes. I plan to have the payslip window call ChoixCotisation::Choisir directly and drop that hook from AccrochesBulletins. The hook struct then covers only the header checks, storing and deleting. I could keep the indirection, but the chooser is a reference window the payslip code can reach without it, so a hook that may be empty only hides a missing feature.

In main, next to the other LesOuvertures entries, I am also setting OuvrirGestionCotisations, using an empty code and a three-space string, and OuvrirListeCotisations. That way the chooser's add and modify paths, which the call enables with true, probably have windows to open. The test should check three things: the modal dialog's objectName is "ChoixCotisation"; a code chosen through LaSession().CodeChoisi ends up in ComboCodesCotisations even when the dialog is rejected; and the row's values refresh and MontantBase becomes enabled.